After picking a file in the Ozi/C-Map transfer list, the window just hides the list and gives no trace of what happened. It does not say which files were written, where, how many waypoints, or why nothing was written. Opening the list also gives no hint of which folder or format it shows, or which keys convert or close it. Users want a persistent status line with this information, so they can check a conversion without opening folders.

Today TransferPanel::list fills File1 from the OziExplorer or C-Map folder and, if the folder is missing, only pops a box through w_.tell. File1_Click builds a Click and hands it straight to transfer::file1_click, copies out.lat into "lat", and hides the list. The Conversion that the click stands for is built inside the driver and thrown away, so the window cannot describe the result afterwards. I plan to split that step. conversion_of(click) builds the Conversion, the panel calls transfer::convert itself, and it then passes the same Conversion and the Outcome to transfer::summary. That gives one French line naming the source, the written files with their folder and the waypoint count, or why nothing more was written. The line goes to w_.note, which writes to a new status label and stays until the next command. The summary lives in the driver so it can be tested without Qt. file1_click stays as the plain entry point.

In list() I also add notes. When the folder is missing, a short note goes alongside the existing tell. After filling the list, a note gives the format, picked by no_extension (C-Map ECS without extension versus OziExplorer .rte/.wpt/.plt), plus the folder, shown with display_path and from_utf8, and the Enter/Escape hints. Instruments gets matching notes for its .txt captures. Tests should pin summary down for each End value (done, declined, failed), with and without written files, and with one waypoint versus several.